Today, GML data whose reference system uses the older URN names ("urn:opengis:def:crs:EPSG::4326", "urn:EPSG:geographicCRS:4326") or a compound name ("urn:ogc:def:crs,crs:EPSG::4326,crs:EPSG::5783") is read longitude first. That swaps the coordinates of latitude-first systems. These names should follow the register's axis order, the way the "urn:ogc:def:crs:EPSG::" form already does and as GDAL reads them.

GisSrsNameNorthingFirst lower-cases the name. It recognizes only the "urn:ogc:def:crs:epsg:" and "urn:x-ogc:def:crs:epsg:" prefixes, taking the code after the last colon, plus the opengis.net URL forms. Anything else falls through as easting first. The older URN spellings also end in the code after the last colon, so adding "urn:opengis:def:crs:epsg:" and "urn:epsg:geographiccrs:" to the same prefix list is enough. The lowered text makes matching of "geographicCRS" case-blind. For a compound name, only the first, horizontal member decides the axis order. Rather than add a separate parse, I rewrite the name to "urn:ogc:def:crs:" followed by the text up to the next comma. The existing prefix loop then handles it, which is why name stops being const.

The edge cases need care. If there is no second comma, find returns npos, and substr simply takes the rest, so "urn:ogc:def:crs,crs:EPSG::4326" works. "urn:ogc:def:crs," does not match the compound prefix. "urn:ogc:def:crs,crs:" rewrites to a bare "urn:ogc:def:crs:". Neither matches any EPSG prefix, so both should give false, not a crash. The EpsgAxisOrder tests should pin all of these: the older forms, compound systems with geographic (4326) and projected (25832) first members, and the degenerate compound names. The header comment describing the accepted forms also needs updating.